When the disk fills up during a conversion, ffmpeg can log "Error writing trailer ...: No space left on device" and still exit with status 0. Brantixenc then reports success and keeps the cut-off file. It should report the conversion as failed and leave nothing behind. Today the test for this case is marked as an expected failure.

Right now runConversion judges ffmpeg mostly by its exit status. If the status is clean, it then only checks that the temp output exists and is non-empty before renaming it into place. A full disk with ffmpeg 5.1 gets through all of that. The error tail collector already scans stderr line by line but keeps only the last non-blank line, so the "No space left" message is lost. I'll make the collector also remember any line that looks like a write failure: trailer write errors, ENOSPC, quota, file too large, close and I/O errors. If one shows up, I return kExitCannotWriteOutput before the rename. Before scanning, I append a newline so a final line with no newline still gets checked.

Trusting stderr text alone seems fragile, so I also fsync the temp file. Delayed allocation or quota errors can appear only at that point. I prefer this to guessing from the file size. In the "disk fills up" test row, the QEXPECT_FAIL marks and the fullDiskPasses string come out. The row must now show the convertFailed message followed by kDone, and an empty output folder.